When a file fails at its first header, the code counts it as a damaged archive of the family whenever libarchive settled on 7z or RAR. A RAR signature found inside a self-extracting executable then marks a non-RAR file as corrupt when it should be refused as not ours. Only files that really start as a RAR (or are a 7z, or were cut short) should count as damaged.

Today `UnmistakableFormat` treats 7z, RAR and RAR 5 alike: a first-header failure with that format reported counts as damage. This happens both in the open path, where `kErrorCorrupt` is chosen over `kErrorCannotOpen`, and in `ReadListing`, where it sets `listing.recognised`. For RAR, libarchive's detection can find the signature inside a self-extractor, so the signature alone settles nothing. The test has to depend on whether the first piece of the set starts as a RAR volume. For that I check `RarVolume(archive_.set.pieces.front())`, and the set has to be non-empty first.

That check needs the archive set, which `EntryReader` holds and a bare `archive*` does not. So I move the whole test into an `EntryReader::DamagedOwnArchive()` that also folds in `endedShort_` and `IsOwnArchive()`. With that, `EndedShort()` and `UnmistakableFormat` can go, and both callers call the new method.

Tests should cover several cases. A truncated 7z and a damaged plain RAR should still report corrupt. A self-extractor whose embedded RAR fails at the first header should report cannot-open, and its listing should stay unrecognised.